The test sample helpers only make plain photos, plus a JPEG whose EXIF holds nothing but an orientation. The tests and the sample corpus have no way to produce the files real users bring in. Those include a camera JPEG with full EXIF (make, model, date, lens, exposure, GPS), a JPEG or PNG carrying an ICC profile, a PNG or WebP with its orientation in EXIF, a top-down BMP, and HEIC/AVIF photos with orientation, profile and EXIF. The helpers need to generate all of these in code, so that metadata handling, rotation and colour profiles can be tested against realistic inputs.

Today the sample helpers build a JPEG with an orientation by writing an APP1 segment by hand. The payload starts with the six-byte "Exif\0\0" name, then a little-endian TIFF header, then a single directory entry for tag 0x0112, and it goes in right after the SOI marker. Everything else is either encoded by Qt through `encodedPhoto` or a `QImageWriter`, or is a 16-bit PNG made with libpng. Nothing here can produce metadata in formats other than JPEG, a colour profile, or a HEIF container.

My first step is to split the TIFF block out of `jpegWithOrientation` into `exifWithOrientation`. PNG eXIf chunks, WebP EXIF chunks and libheif's EXIF item all want the bare TIFF structure, without JPEG's "Exif" name. The JPEG function then only prepends that name. The header comment has to say clearly that the block has no name, because that difference is easy to get wrong.

For the camera JPEG I want Exiv2 instead of more hand-written IFDs. It needs nested Exif and GPS sub-IFDs with rationals and strings, and writing those by hand would mostly test my own encoder. Exiv2 writes what real tools write. I open the Qt-encoded bytes from memory, set the keys, write the metadata, and read the result back through the image's BasicIo. I need to check that reading from `io()` after `writeMetadata` really returns the rewritten data, and that the `AutoPtr` API matches the Exiv2 version in use. The `long` casts follow the API of that version.

The ICC JPEG is simple: one APP2 segment with "ICC_PROFILE\0", sequence 1 of 1, and the profile, placed after SOI the same way. The segment length is a 16-bit value, so a profile over roughly 64 KB would overflow it. The Display P3 profile used in the corpus is small, but I'll keep the limit in mind. The PNG goes through libpng, with eXIf and iCCP each left out when empty. For WebP, Qt writes the simple layout, RIFF followed by a single VP8L chunk since quality 100 is lossless. I rebuild it as the extended layout: a VP8X chunk with the EXIF flag (0x08) and width and height minus one in 24 bits, then the original chunk (everything after the 12-byte RIFF header), then an EXIF chunk padded to an even size, and finally a new RIFF size. If Qt ever writes lossy VP8 at 100, the chunk copying still works. The top-down BMP is written by hand with a negative height and 24-bit rows padded to four bytes, because Qt always writes bottom-up.

The HEIF helper fills an interleaved RGB plane row by row, respecting the stride. It attaches the raw ICC profile ("prof") when one is given, sets `image_orientation` in the encoding options, adds EXIF after encoding, and writes through a lambda into a QByteArray. An encoder may be missing, especially for AV1 on some builds. In that case the helper returns an empty result and the tests can skip. All handles are released on every path.

Exiv2 and libheif become build dependencies of the test helpers, and the build files need updating for that. The corpus generator gains the new samples: turned-6 WebP and PNG, a profiled JPEG, a camera JPEG with orientation 6, and a top-down BMP. Tests should then check that the library keeps DateTimeOriginal when it saves, that orientation 6 from PNG and WebP EXIF rotates the photo, that profiles are read, that top-down BMPs come out upright, and that HEIC/AVIF orientation is honoured whenever an encoder exists.